The JAM and Hudson bases each keep their own file-access, locking and error-box code, so behaviour drifts between formats. One shared implementation should serve every base. The JAM tool's lock test must keep proving that a locked base refuses a post.

JAM currently opens its four files through TJamFile and has private helpers for the error box, the byte-0 header lock and case-insensitive file naming. Hudson does the same through THudsonFile, with its own OpenReadWrite. I am moving all of this into one shared base-file layer, TBaseFile with SetBaseErrorBox, so TJamFile goes away. The test that plays a second holder of the .jhr lock must therefore open its holder with TBaseFile. It still calls Open, then TryLock(0, 1).

The post command probably now needs an origin address, perhaps for the MSGID the writer builds, since TJAM gains msgIdCrc_ and replyCrc_ members for the MSGIDcrc and REPLYcrc of the message being written. Without --orig the tool could fail for that reason before it ever reaches the lock. The non-zero status would then prove nothing. So I pass --orig 2:5020/1, as the Hudson tool test does. The test still checks for a non-zero exit and for the exact "Не могу записать письмо…" lock text in the output, so the refusal is known to come from the lock.